The test helper that launches the tool cannot yet cover two kinds of test. First, it cannot run the tool as an unprivileged user. We need that to check how the tool behaves when it lacks rights to its folders. Second, it cannot give a test the tool's command as a shell line, which tests that drive the tool through a shell need. Also, environment entries that a test passes today are only appended. A variable the test means to override can then appear twice, and which copy the tool sees is unclear. A passed entry should take the place of the inherited one.

Today run_tool builds argv from the optional TOOL_LAUNCHER words followed by the test's args. It copies all of environ and then appends the given env entries. It starts the process with posix_spawn on argv[0], which is used as a path and not searched for on PATH. As a result, a given "NAME=value" can sit next to an inherited NAME. With two entries of the same name, the tool's getenv may return either, so an override is not reliable. There is also no way to put another command in front of the tool.

I am adding a third parameter, prefix, defaulted to empty so existing callers keep working. Its words go first in argv, before the launcher and the args. To make it easy to drop privileges, as_nobody() returns a fixed setpriv prefix. That prefix switches the real and effective uid and gid to 65534 and clears supplementary groups. Because "setpriv" is a bare name, I switch to posix_spawnp so it is found on PATH. The tool path itself already works under posix_spawnp, since a name containing a slash is used as is. For shell-driven tests, tool_command() builds the launcher words plus TOOL_PATH, each wrapped in single quotes. It does not escape quotes inside a word, so a path containing a quote would break it. Probably no build path contains one, but I note it.

For the environment, I take each inherited entry's name including its '=' and skip the entry if any given entry starts with that prefix. Keeping the '=' in the prefix stops "PATH" from matching "PATHEXT=". An inherited entry with no '=' gives npos, and npos + 1 wraps to 0. The substring is then empty, which matches every given entry, so such an entry is dropped whenever env is non-empty. That is acceptable for a helper. Note that the prefixed command and setpriv itself also see the edited environment, including any PATH override a test passes.

Tests should check that a given variable reaches the tool exactly once, with the given value. They should check that running as nobody produces the tool's refusal on folders it cannot write. The header comments need updating to describe the replacement rule and the new helpers.